The tests check several behaviours two or three times in different suites. The console window test re-checks that find follows new rows, which the console model test already covers. The serial link test re-checks what a send puts on the wire, which the console sending test covers. Write failures are re-checked through the whole window. This makes runs slower and means one behaviour change breaks several tests. Each behaviour should be pinned once, in the suite closest to it. The console sending test also lacks a case for a hex entry that is only blanks.

In the console window test, the hex rows of the sending table include a malformed case: "41 5", with a lone last digit, expecting a message that names the fourth character. Character-level parsing errors probably belong with the hex parsing tests, so I'll check those cover it and drop the row here. In its place I'll add a case the window owns: an entry of only spaces in hex mode. It should send nothing and report "没有要发送的十六进制字节". That pins the empty-input path, which the table doesn't reach today.

copyAndFind also appends a "BOOK" row through addStrToLog and expects the count to rise to "3 行匹配". Recounting as rows arrive is the console model's job, so I'll remove that append and say in the comment that copied text, matches and counts as rows come live in tst_consolemodel. The hex-view check then has one fewer matching row, so the expected count drops from "2 行匹配" to "1 行匹配". I must make sure no other existing row matches "4f 4B", or the count won't be 1.

The other suites change together. tst_console::sending becomes the only place for wire encodings, so the serial link's sending test goes, and its header comment points there. The config session test gets one loop where every read and write command, refused for good, is sent twice and ends its sequence naming itself. That replaces the "error for good" retry row, the STAMOD tail of write(), and the window-level write_data rows, whose helpers defaultWrite, writeDone and WriteRow then become unused.